Evaluating a compiled selection is slow when it is called once per event with the same set of variables. Every call re-checks each variable's name and kind against the program's fields. Every call also walks the postfix expression item by item, with kind checks and stack bookkeeping at each step. We want repeated evaluations to be noticeably cheaper. Results and error codes must stay exactly as they are now, and evaluating must still never allocate. Programs that can't be handled the faster way must keep working as before.

Right now `Evaluate` calls `CheckVariables` and then `Interpret`. `CheckVariables` loops over every field, checks the name and kind of each passed variable, and copies the kind and value into `fieldValues`. `Interpret` then evaluates the expression items one at a time. In a per-event loop the caller almost always hands back the same array with the same names and kinds, and only the values differ. So the name checks repeat identical work, and the interpreter repeats the same kind decisions on every call.

I'm handling this in two parts. First, `Evaluate` uses the prepared plan (built once in `GetTcode`) when `plan.Ready()`. A negative return from `plan.Run()` is turned back into the same `Error` code, so callers see the same messages. When no plan exists, `Interpret` runs as before. Second, `CheckVariables` remembers what it last accepted. It stores the array pointer, the count, and for each entry the kind plus the name bytes up to and including the NUL, capped at the buffer size. The first eight of those bytes are also kept as a masked 64-bit word. The fast check compares the pointer and count, then the kind and the masked head, and runs `memcmp` on the remaining bytes only when the name with its NUL takes more than 8 bytes. It copies each value along the way.

Another option would be to trust the pointer alone, but a caller can rewrite names or kinds in place, so the contents must still be compared. Bytes after the NUL must not count, because callers may leave garbage there. A partial match is harmless: the fast path writes only the values, and if it then fails, the full check reassigns kind and value for every field. `checkedVars` is cleared before the full check, so a check that fails through `Error` never leaves a stale cache. `checked` gets `reserve(fields.size())` at unpack time, so refilling it never allocates. `Drop` has to reset the plan and the cache, and `<algorithm>` is needed for `std::min`.

The tests should compare plan evaluation with item-by-item evaluation through a friend accessor, covering both results and error codes. They should also cover the cache: reuse the same array with new values, change a name in place (including a byte past position 8), change a kind, and change the count. One more case is an array that fails the check and is then corrected; it must be rejected and then accepted.